When the clerk starts the TXT generation while another form is still open with a value its box will not accept, the export should stop there. A typical case is a base date typed into the general information form and never left. Today the forms are closed on the way and the bad value is quietly dropped. The wanted outcome is that the box's own refusal message is the only thing shown. The generation then ends as cancelled, and the form stays open with the focus and the typed text in that box. No envio folder is made and no pendency report opens.

Until now, ending a form while a focused box held a value it would refuse stored that value as Null and said nothing. The earlier tests for the general information and health forms say so: the date became Null, the rest was saved, and closing "shows nothing more". That is being changed for every way a form ends. The close box, the tree node and the main window now leave the box first. The box refuses the value once, and the form stays on its page until the clerk mends or empties the box. The generation in FrmExportaTXT closes the open forms before it builds anything, so it is one more way a form can end. It has to respect that refusal too. Otherwise it would go on to write files from data the clerk never saw stored.

I want the generation to treat a form that will not close as a cancellation, not as a pendency. The other route the code suggests is to let the close fail silently and carry on, or to count the form as open and unfinished. That route would show the pendency listing or a second message on top of the box's own. The clerk only needs the box's message and her cursor back in the box.

The order is what matters. The status log should show "Acessando a unidade selecionada..." and then the cancelled line. So the forms are closed after the unit is reached but before the envio folder exists, and nothing may be left behind on disk. The general form must not be unloaded. Its window's focus widget must be the date box, and the text must stay as typed, "05/10/08", which is what the box turns "5/10/08" into. The box's focus handling probably lives in the platform TextBox code and still needs a look, to make sure a refused leave on close returns focus, as the other tests expect.

The new test in this file opens frmInformacoesGerais through the registered forms. It brings the date's page forward, focuses the box, types the short date and never leaves it. Then it runs the export with Ok queued for one message. It should assert exactly one message, "A data deve estar no formato: DD/MM/AAAA", and the cancelled status. It should also check that the form and focus survive, that there is no envio directory, and that RelatorioPendencias stays closed. The shared testing helpers for opening a form, showing a page and focusing a box need to be reachable from this test.